When a loaded XML file is saved again, the output must start with exactly one UTF-8 declaration, with no second one carried over from the file. Comments placed before the root element must still come before it. Right now this relies on fragile per-node writing at save time, and no test covers it. Round-tripping settings files has to give clean, valid XML.

Right now `ToString` writes a fixed UTF-8 declaration itself. It then starts from `impl_->doc.firstChild()` passed through `skipDeclaration`, writes each top-level node into a `QString` through a `QTextStream`, and joins the UTF-8 bytes. So the rule of one declaration only holds at save time, inside that loop. I would rather call `impl_->doc.toString(2)`, which writes the whole document with the same indent. But `QDomDocument` writes any `xml` processing instruction it holds, so a declaration kept from the loaded file would appear after my own. The cleaner fix is to drop that declaration in `LoadXmlString` as soon as parsing succeeds. The document in memory then never holds one, and saving always writes a fresh UTF-8 one.

The removal loop takes only leading processing instructions named `xml`, and it stops at the first node that is anything else. Other processing instructions and comments before the root stay where they are. `QTextStream` is then unused here and its include goes. `skipDeclaration` may also be unused now, so that needs a check. Any caller that expected to see the declaration node in the loaded document probably needs a look too. The test should load a file with comments before the root, save it, and check three things: the declaration is at offset 0, there is no second `<?xml`, and the comment comes before `<settings>`.